When the WhatsApp chat store (data type 13) is looked up in a device backup, the search only covers the app's own domain, at Documents/ChatStorage.sqlite. Current WhatsApp versions keep ChatStorage.sqlite in the shared app-group container instead, so lookups on modern backups report it as not in the backup even though it is there. The lookup should also check the shared container when the app's own place has nothing, bring along the companion files such as the -wal, and still prefer the app's own place when both exist. When neither place has the file, the not-in-backup error should still name the original path.

Right now GetPathToDataOfType resolves a type to exactly one relative path and domain from the data-type table. It answers from the Manifest.db that was read once for the connection. If the file is not at that place, it sets NotInBackup and returns nothing. There is no second place to try. For WhatsApp, type 13 points at Documents/ChatStorage.sqlite in AppDomain-net.whatsapp.WhatsApp. Later app versions moved the store into AppDomainGroup-group.net.whatsapp.WhatsApp.shared, directly at ChatStorage.sqlite. So on current backups the lookup misses it.

I don't want to simply change the table entry. Older backups still have the file in the app domain, and the table's identifier hash for that entry presumably belongs to that path. Instead I'm adding a small list of other places per type, checked only after the type's own place misses. The lookup must keep the original miss (kind and detail) so it can be reported if no other place has the file. The other places are tried when the own place comes back empty with NotInBackup, or when there is no in-process answer and the search finds nothing. Any other error in the in-process answer, such as a failed extraction, should still be returned as it is and not hidden by the fallback. The Safari History.db move to HomeDomain looks like the same kind of problem, but it is probably handled on the Safari loading side, so I'll leave that list to WhatsApp for now.

Edge cases. When both places exist, the app domain must win. When the file comes from the shared container, its companions (the -wal in particular) need to be extracted next to it, just as they are for the primary place. When neither place exists, the error should still be NotInBackup, and its detail should name Documents/ChatStorage.sqlite, not the alternate path. None of this should ever start the external tool.

The test builds a Manifest.db backup for three cases, with the tool pointed at a program that always fails. Shared-only returns "shared store" and a -wal sits beside it. Both returns "app store" and no -wal, since the app domain has none. Neither returns a null path with NotInBackup and the original path in the detail. Finally, the fake tool's recorded runs must be empty.